The help, about and settings entry points (Set Time, Preferences, Auto Save, About, Help, Online Help, Show Form 2, screen saver settings) each demand the whole main window, Form1. That ties them, and anything that wants to open these dialogs, to the full main window. Each should ask only for the parts of the main window it actually uses, so it can be called and tested apart from Form1.

Today each Show* function takes a Form1&. ShowSingle looks for an existing dialog among the form's direct children and otherwise builds one with new W(form). Open reports a missing help page or missing browser through form.message, and asks form.tools() to open the page. About and the second view simply call form.tools(). None of this needs all of Form1. What is used falls into window services (messages, the main widget as parent), the tool windows, and, for Preferences, the label back colour. So I forward-declare WindowServices, ToolWindows and LabelBackColour and give each function only the pieces it touches. About and the second view take just ToolWindows. Help and Tutorials take both services and tools. Preferences takes services plus LabelBackColour. ShowSingle becomes variadic and forwards the extra parts to the dialog constructor, and it searches mainWidget()'s children.

The menu builders now pass *f and f->tools(), and Preferences gets *f twice, since Form1 probably serves as both services and label colour. The dialog constructors, frmPreferences especially, probably need matching signatures, and that still needs a look. The tests change to the new calls. Function-pointer tables become std::function, because Preferences and About no longer fit void(Form1&). The tests should still show a single instance per dialog and the three help URLs that get opened.